The soft delete, restore and permanent delete commands sit in the main window's menus but are always greyed out, because the deletion features were never wired in. They should work now, and they should follow the logged-in account's level. A level-2 clerk gets none of them. Level 3 can soft-delete and restore. Level 9 can also delete permanently. Separately, a result list in a search page needs a way to ask the shell to open an order by its number: switch to the entry page and load that order. The main window test should cover both.

Right now the main window keeps a PendingCommands list holding actionSoftDelete, actionRestore and actionPermanentDelete. The `add` helper in buildMenus disables any action whose name is on that list, and connectCommands gives them no handler. They exist only for show. The deletion logic belongs in its own component built over the order page, the way OrderOperations is, and the menu actions should simply call into it. So PendingCommands goes, and each action gets connected to soft delete, opening the restore window and permanent delete.

Enabling by level should not be special-cased in buildMenus. The window already gates commands on login through its level rules, so these three actions should fall under the same mechanism. I still need to check that the rules map level 3 to soft delete and restore and level 9 to permanent delete. Hard-coding the enablement would drift from that table. The test then pins it down through a data table of three rows: level 2 gets nothing, level 3 gets soft delete and restore but not permanent, level 9 gets all three. Each row checks isEnabled() on the three actions straight after startUp().

The search pages also need to reach the shell. Rather than hand them a MainWindow pointer, I add showPage, currentPage and openOrder to the shared context. currentPage returns -1 if the tabs don't exist yet. openOrder switches to page 0 and loads the order by its number. In the test I seed two orders, go to page 3, call openOrder("SD-1") through the context, and check that the tab index is 0 and that the ProjectName field reads 阳光花园. I then show page 1 and read currentPage back through the context, so both directions of the hook are exercised.

Teardown has an edge case. A search page may still be running a query on the session when the window is destroyed. The destructor should therefore delete the central widget first, so the pages finish and go before the session is torn down. In the test, closing the window asks a confirmation question, so I queue a Yes answer before calling close().